Trilinear colour blending in the march is slower than it should be. Every sample reloads and widens the cell's eight corner colours, even though they change only when the march moves to a new cell. Every lerp step also clamps bytes to 0..255, even for fractions inside the cell, where they cannot leave that range. The surface kernel's unshaded path also does its own blend instead of going through the cell. I want per-sample colour cost cut for ordinary samples, with the output byte-for-byte identical to today's for every fraction, including fractions outside the cell.

Today `blend_corner_colors` takes the eight corner colours and three fractions. Under SSE2, when all three factors fit `fits_lanes`, it loads `col` as two 128-bit vectors and unpacks the bytes to 16-bit lanes. It runs the four z lerps side by side, then the two x lerps, then the y lerp, and every `lerp_lanes` call ends with a min/max clamp to 0..255. Otherwise it falls back to seven scalar `lerp_color_fixed` steps. `MarchCell` already caches `colors[]` and a `uniform_` flag once per cell. Even so, each call to `color()` hands the raw words back, and the unpacking and the z-step differences `b - a` are redone for every sample in the cell.

There are two costs here. The first is work that depends only on the cell. The widened corners 0|1 and 2|3, and their differences to 4|5 and 6|7, are fixed for the cell and can be formed when the colours are gathered. I'll split the lerp so it takes the difference directly, and have a small struct carry those four vectors. `MarchCell` computes it in `corner_colors` next to `colors[]`. I skip it when the cell is uniform, because `color()` returns `colors[0]` before it would ever read the lanes. Without SSE2 the struct is empty and `corner_color_lanes` returns an empty one, so the signature stays the same on every build.

The second cost is the clamp. With k in 0..32767 the step is floor(d·k/32768), and since k is below 32768 that lies between 0 and d for either sign of d. So a + step stays between the two endpoint bytes and never leaves 0..255. Fractions in 0..1 give such factors; the test comment says 1 maps to 32767. I'll make the hold a template parameter and check `static_cast<uint32_t>(kx | ky | kz) <= 32767u`. A negative factor sets the sign bit and fails the check, and any factor above 32767 makes the OR exceed it, so one compare covers all three. Factors that fail it but still pass `fits_lanes` keep the clamped path, and the rest keep the scalar one. I'd rather keep the clamped lanes than widen the fast path, because negative factors really do wrap bytes.

The old three-fraction signature stays as a thin overload that builds the lanes on the spot. The pre-shading path blends lit per-corner colours that differ per sample, so it can't use a cache and needs that overload. The surface kernel's unshaded branch should call `c.color(grid, p, i)`. That way it picks up both the cached lanes and the uniform shortcut, and the fraction and colour computation moves inside the pre-shading branch, which is the only one that uses it. Anything else that calls `corner_colors` and blends by hand probably deserves the same look.

One risk is stale lanes. They have to be refreshed whenever `colored_` is reset for a new cell, and tying the refresh to the same place that fills `colors[]` handles that. Another is the 8-bit pack at the end. With no clamp, `_mm_packus_epi16` still saturates, but by the argument above the values are already in range, so the result is identical.

The existing test compares against stepwise scalar lerps over many random colours and fractions. It should now straddle the unclamped bound: add 1.0 (factor 32767) and something just past it, such as 1.00004, next to the existing negative and out-of-range fractions. That way both the unclamped and clamped lane paths are exercised and must match exactly. A march-level check that `color()` agrees with the plain overload would also guard the caching.